Switching scenes stalls the game. On the frame that switches, the new scene decodes every one of its PNG pictures synchronously, even when the switch goes through a fade to black. The fade-out is dead time that could absorb that decoding. The wanted outcome is that pictures for a faded switch are ready before the switch frame, so that frame gets shorter. The state dump and the benchmark should report how many pictures were ready in advance and how many still had to be decoded on the spot.

Today TextureStore::Load either gets a texture back from the recycler or calls PngImage::LoadFile on the resolved path. If that fails it prints why, unless quiet is set, and returns -1. All of this happens inside the scene's Init on the switch frame. The scene manager will hand a prefetcher the list of files to decode during the fade-out. So in Load, once the recycler has nothing, I ask PicturePrefetch to Take an already decoded image for the real path. I pass the file's size and modification time so a stale decode is never used. Only if that fails do I fall back to LoadFile. The error path and the decodes counter stay as they are, so a taken image still counts as a decode.

To build that list, the manager should skip files the current scene's store already holds, because those come back through the recycler. Entries only know their logical path, so I store the resolved file in each entry and add HoldsFile to look it up. A linear scan over entries is fine, since this is called only when a fade starts. Tests should confirm three things: a faded switch takes pictures rather than decoding them, a changed file is decoded again instead of taken, and files held by the outgoing scene are left out.